Message dialogs do not always sit where they should. The editor's message box has a fixed width, so when it is opened from a wider window it looks cramped. It should take the opener's width: the message area grows with it and the OK button stays centred. Its default layout should still match the designed form, with the button at its set offset. Every dialog should be centred over the window that owns it, even when the dialog is wider than that window. The "finished" dialog should also ignore the keypad Enter key, as it already ignores Return.

Today the dialog tests check that the longest texts fit and that each dialog is centred inside a given outer rectangle. Nothing checks the centring sum itself, and the editor message dialog has no way to be told how wide its opener is. I want one small, pure helper on DialogFrame that takes the owner's rectangle and the dialog's size and returns the top-left point. The maths is easy to pin down. For owner (100, 200, 800, 600) and size 320×105, the answer is (340, 447), so the half-pixel is truncated. An odd difference such as 981 against 400 gives 290. A dialog wider than its owner, 320 against 200, gives a negative offset, −10, and that must not be clamped to zero. A pure function lets me test all three cases without a window system.

For EditorMessage I plan to add a way to set the form width in twips. The dialog then resizes itself and lays out its children from that width. The fixed points come from twips::toPixels. At the designed width of 5070 twips, the acceptButton's x must equal toPixels(2055). At 8000 twips the dialog must be exactly toPixels(8000) wide and the button's centre must lie within one pixel of the dialog's centre, since rounding can split a pixel. The messageLabel should absorb all of the extra width, so its growth equals the dialog's growth. Deriving the layout from the twips width, and not stretching pixels by a ratio, keeps the default layout identical to the designed form. Callers that open this dialog will probably need to pass their own width, and I still need to check where that happens.

On keys, the Finished dialog already stays open on Space and Return. Qt reports the keypad Enter key as Qt::Key_Enter, a separate key code, so I am adding that case to the table with StillOpen expected. That way the keypad key cannot close the dialog by accident.